Every drawn step makes its burst decisions on a single thread, walking the whole live list before the bands can start. With many bubbles this serial pass holds up each frame. The wanted outcome is that a caller can spread the burst tests over its own threads, while results stay the same as now.

Today BeginDrawnStep runs StepBirths, then calls DecideBursts, which lists the live list into system.movers and tests each bubble in order on this thread. For a burst bubble it draws the afterlife from the calling thread's generator right away. Those draws are why the work can't simply be split: they have to happen in list order on the Process thread to keep results the same. So I separate testing from drawing. BeginBurstTests opens a round, TestBursts over any split of [0, count) records each bubble's facts stamped with the round, and SettleBursts then draws the afterlives in list order.

BeginDrawnStep takes an optional BurstTestRun. When it is given and ListLive succeeds, it runs that round and builds the view from movers. When there is no callback, or listing fails (count -1), it falls back to DecideBursts. A cancelled render can skip some tests. SettleBursts then leaves factCount at -1, and FactsHold fails for that view. The header needs cstdint and functional. A test should check that splitting the tests among threads gives the same ages and bursts as the single-thread path.